A thread that switches among a few objects of one kind, such as a game cycling through its programs or command buffers, takes the record registry's lock on almost every call. Only the single last object found per kind is remembered, so alternating between two or three objects always misses. These threads should find the records of a small set of recently used objects again without the lock. The existing rules must still hold: a record answers only while the object still names it and no record has been forgotten since. Tests should pin this down.

Today `record_lookup` locks `g_records.lock` and checks the record against the kind's set. When the record is live, it fills the thread's `t_nvn_live[kind]` memo with the object, the record and the current `g_nvn_records_forgotten` count, but only if the object lies in the reservation. That memo holds one entry per kind. A thread that calls on a, then b, then c, then a again replaces the memo on every call and always falls back to the locked lookup. That lock cost is what I want to remove for games that switch among a handful of objects.

I plan to keep a small per-thread ring of recent memos per kind, four slots, filled whenever the locked path stores a kept memo. The lookup checks the ring under exactly the memo's rules: the forgotten count is unchanged, the object is the same, and the object's first word still equals the record. A hit is copied into `t_nvn_live[kind]` so the existing fast path sees it next time. I will not key the cache on the record pointer alone. The guest can rewrite an object's first word, so the cached value has to be checked against what the object names now. Only objects inside the reservation are ever stored, so reading the first word without a range check stays within the rules the memo already follows.

Several edge cases need care. If an object's first word is rewritten to a record that was never entered, the locked path must refuse it, log, and answer 0. A stale ring entry for that object must not answer. If the first word is rewritten to b's record, the registry really does hold that record, so a answers b's data. If it is restored, a answers its own data again. If an object is freed on another thread, the forgotten count moves, so a copy that names the freed record must answer nothing, even though its entry is still in the ring on this thread.

The test file needs a new test for this. The existing test already finalizes a command buffer on a separate thread, so its memos are not the caller's, using an inline `std::thread`. I will pull that into a small `finalize_elsewhere` helper and use it in both tests.

The new test makes three command buffers with distinct callback data. It also makes a guest-allocated copy whose first word names c's record, and a static `HostCommandBuffer` that is never entered. It cycles a, b and the copy for three rounds and asserts each answer, which is where the ring does its work. Inside `stderr_of` it queries another object before each query of a, so the single memo points elsewhere and the answer for a has to come from the ring or the locked path. In that setup it checks the unknown-record rewrite, the rewrite to b's record, and the restore.

Last, the test checks that c's copy answers 0x3333, then frees c with `finalize_elsewhere` and checks that the copy answers 0 while a and b still answer correctly. Afterwards it finalizes a and b on the calling thread so nothing is left live for later tests.